Paths in log lines and error messages currently appear exactly as the raw filesystem path. The messages should instead show each path in a consistent, user-facing display form that is easier to read, wherever a path is printed. The tests that check exact log text for chmod failures, code-signing failures and similar messages must expect that display form rather than the raw path.

This test file compares log output with exact strings. One is the chmod 755 failure for a single item. Another is a sequence in which launcher.py gets the executable bit and a symlink then fails with "Operation not supported". A third is the code-sign failure prefix, which is checked with startsWith and a size comparison. Every one of these builds the expected text by putting the raw path into the message with arg(). Once the production code prints paths in a display form, those expectations stop matching. The code-sign check would also fail, because the prefix being compared against would be the wrong one.

The tests should not hard-code the display format. I will route each expected path through the same shown() helper the other test files use, so there is one definition of how a path appears to the user and the tests move with it. The placeholders and the reason text, such as "Operation not supported" and the reason variable, stay as they are. Only the path argument changes. In the code-sign test, both the startsWith prefix and the length comparison must use the shown form, so that the test still requires a non-empty error after the prefix. The mode checks (0600, 0755) are unaffected.